The debug report says "<Unknown>" for the locale name when the user runs under LANG=C, C.UTF-8 or POSIX. That is a real, deliberate setting, not missing information, so the report should name it as "no language". The locale naming should also be testable directly.

Right now localeDisplayName sits in an anonymous namespace in the debug-info code. It returns nullopt for both QLocale::C and QLocale::AnyLanguage, so the report prints "<Unknown>" either way. That hides the difference between a user who chose the C locale and one whose locale we truly cannot work out. The fix is to split the check. For C it returns "no language", and only AnyLanguage stays nullopt. I keep the wording short because it sits inside "Locale: xx (…)". I could special-case this in the report formatter instead, but the name belongs in the function, and the formatter's fallback for nullopt should keep meaning "unknown".

To test it, I move the function out of the anonymous namespace and declare it in debug_report.h, next to DebugSources. That header needs QLocale included. The existing report test still expects "Locale: de_DE (<Unknown>)" from its fake sources, and that should not change. I add direct checks: QLocale::c() should give "no language", and de_AT should give "German (Austria)". That pins down both the new C case and the language-plus-territory format.